When a movie's frame rate is out of range, the refusal message prints it with six fixed decimals, such as "frame rate 0.500000". That looks odd beside the other messages. The value should print naturally, as "0.5", so the reason reads cleanly to the user.

In Validate, the frame rate check builds its message with std::to_string(m.fps). For a double, that always uses fixed notation with six decimals, so 0.5 becomes "0.500000". The integer fields in the width, height and frame count messages print plainly, and the fps one stands out. I'll stream the value into a std::ostringstream and use its str(). Default stream formatting gives the shortest natural form, "0.5", and prints NaN as "nan". That keeps the existing "frame rate nan is not" expectation true. <sstream> is already included. A hand-rolled trim of trailing zeros would be more code and easier to get wrong, for example on "nan" or large values. Default stream precision is six significant digits, which is fine for a human-readable reason.

The message itself is unchanged apart from the number: "frame rate … is not from 1 to 100 frames a second". The refusal test should pin the exact text for 0.5, "frame rate 0.5 is not from 1 to 100", and keep the NaN case as it is.